The benchmark that compares the literal rank checker with the blocked one does not measure what `simulate` actually does. It times only the prefix phase for random points and only the greedy pass for flattened points. It never follows the retry with the largest-magnitude pivot after a breakdown. Each checker also runs in its own block, with just one or three repetitions, so load on a shared machine can favour either side. We are deciding where the dispatcher should switch between the checkers, so we need trustworthy timings of the whole rank work of a `simulate` call for each checker. The output should also make clear how many repetitions were run and whether a retry took place.

Today `measure` calls `run_phase` with either checker. For random points that is `prefix_rank_with` over the first `max_rank` edges. For the "plane" points it is `greedy_labelling_with`, and both always use `PivotRule::FirstAboveTolerance`. `median_seconds` runs all repetitions of the reference checker first and then all of the blocked checker. Random points get 1 repetition at n ≥ 1000 and 3 otherwise; plane points get a single run. The only cross-check is that the two ranks agree.

That no longer answers the question I care about. The dispatcher now chooses the literal checker for small frameworks, via a column threshold on `nodes.size() * dim`. To judge that threshold I need the cost a caller actually pays. That cost is the prefix phase, then the greedy pass only when the prefix falls short of `max_rank`, and then both again under `PivotRule::LargestMagnitude` if the first rule breaks down. Timing the phases in isolation misses the retry entirely. It also misses the case where random points reach full rank in the prefix and never run the greedy pass.

I can't just call `prefix_rank`/`greedy_labelling` or simulate itself, because they now pick the checker by size and I need to force one. So I write a template, `simulate_rank_work<Checker>`, that mirrors that flow. It runs the prefix and switches to the largest-magnitude rule on a breakdown under the first rule. It returns when the prefix rank equals `mr`. Otherwise it runs the greedy pass and retries likewise on its breakdown. The loop can only `continue` while the rule is still `FirstAboveTolerance`, so it retries at most once and always terminates. A breakdown under the largest-magnitude rule just falls through to the rank result. I'll check this flow against `simulate` itself, since the benchmark is only honest while the two stay in step. It returns the final rank and whether a retry happened.

For fairness I interleave the checkers: each repetition times the reference and then the blocked checker back to back, so both see the same load. Then I take the median of each series. I drop `median_seconds` in favour of a small `seconds_since` and a `median` over a copied vector. Repetitions go up to odd counts so the median is a real middle value. For random points that is 15, 7 or 3 as n reaches 300 and 1000. For flattened points it is 7, or 3 at n = 300. The plane set still stops at n ≤ 300, because there the greedy pass must test every edge.

The consistency check gets stronger. The two checkers must agree on both the final rank and the retry flag, and otherwise the program prints "outcomes differ" and exits with 1. It compares only the outcome of the last repetition, which is fine because each run is deterministic for fixed inputs. The JSON line gains the repetition count and a note when the run was retried. A reader then knows that the time includes a second pass under the largest-magnitude pivot. Task names change to describe simulate on random points or on a line / plane, and the header comment follows.

What matters in a run is that the exit path fires on any disagreement in rank or retry, since both checkers are meant to give the same bits. The flattened cases are the ones likely to take the greedy path and possibly the retry. It is worth confirming that their note appears when a breakdown happens, and that random points at full rank skip the greedy pass.